Opening a script from the main form only lets the engineer pick .scr files, although acceptance test (.act), diagnostic (.dst) and .tsr scripts live in the same place and need opening too. After the script viewer saves a script, opening it again guesses its location from a bare name and the script folder, so a script saved anywhere else can resolve to the wrong file or to none. The dialog should also cope with the script folder not existing. Opening should offer all four script types and reopen exactly the file the viewer just saved.

Today OpenScript1Click asks m_services.files->chooseFile for a file, passing a title, the script folder under the program path and a single ".scr" extension. That one extension is why the other script kinds cannot be chosen. When the viewer reports m_saved, the code takes FormScript->m_scriptName. If that is not a regular file, it prefixes the script folder. That guess breaks whenever the viewer saved outside that folder, or the name alone happens to match some other file relative to the working directory.

I'll build a file dialog request with the title, a "*.scr" starting name, a filter listing Script (.scr), Acceptance Test (.act), Diagnostic (.dst) and .tsr files, and "scr" as the default extension. The request goes to a dialog callable held on the form; an empty result means cancel. The FileChooser service only takes one extension, so it cannot express that filter. A callable also lets a test hand in a fake dialog and inspect the request. The folder is filled in only if std::filesystem::is_directory says it exists, using the error_code overload so a missing or unreadable folder gives an empty folder rather than an exception. If no dialog callable is set, the open behaves as a cancel.

For the saved case I'll stop reconstructing paths and read a full path the viewer keeps for what it last saved, FormScript->m_savedPath. The reload-requested branch (m_scriptPath) and the fallback to choosing stay as they are. The viewer has to record that path on save and reset it to scriptview::noFile otherwise, so the viewer side needs a look. The form needs its dialog member declared and wired wherever the form is built. The unsaved-changes confirmation moves to one shared question text instead of this file's own unsavedOpen, and that text has to be declared where this file can see it.

A test should pin down the request: the title, all four filter entries, the default extension, and an empty folder when the script folder is absent. It should check that a cancelled or missing dialog leaves m_scriptFileName untouched and opens nothing. It should also check that a saved path outside the script folder is used exactly as the viewer gives it.